When accepting a connection fails, for example because the process has run out of file descriptors, the listener retries at once. The pending connection stays in the backlog, so the retry fails again and one core spins for as long as the cause lasts. Nothing limits how many connections are open at once, either. Repeated accept failures should back off quietly, with a single trace per episode. There should also be an optional cap on open connections, counting those still in their handshake, so that one peer or a flood of them cannot exhaust the server.

Today AcceptNext ignores every accept error except operation_aborted or a closed acceptor. It runs Handshake only on success but always calls AcceptNext straight away. On a persistent failure like descriptor exhaustion, the refused connection stays queued and the next accept fails instantly, so this is a tight loop. There is also no count of connections anywhere, so nothing can be capped.

For the failure path I split the handler. A failure goes to PauseAfter, which arms a steady_timer: 10 ms on the first failure of an episode, then double each time up to 1000 ms. It traces only on the first failure, so logs do not flood. A success goes to OnAccepted, which also ends the episode (failedAccepts_ and pauseLength_ back to zero). The timer callback must check that the wait was not cancelled and that the acceptor is still open, and Close must cancel pause_ so a pending pause does not revive accepting.

For the cap I count with a token that lives in PendingHandshake and then travels with the handed-over connection until it ends. Counting only in the acceptor would miss connections that finish after it. The count is a shared_ptr to an atomic so tokens can outlive the acceptor. cap_ is atomic because SetConnectionCap may be called from outside the io thread, as KxServer::Start does right after Listen. A connection over the cap is accepted and closed immediately rather than left in the backlog, so the peer gets a prompt answer and the backlog drains. A cap of 0 means no cap. Tests should pin that the connection over the cap is closed, that Held() drops when connections end, and that Close during a pause stops accepting for good.